The kestrel-scpi command-line tool quotes its arguments back verbatim when it refuses them. A bad address, port or limit that carries an escape sequence, a C1 control such as CSI, or a bell reaches the terminal raw, so the terminal acts on it: it clears the screen, retitles the window or rings. The tool should show every such character as visible text, for example \x1b, while leaving ordinary printable and non-ASCII text (non-breaking space, µ, Ω, emoji) as it is. Arguments that are not valid UTF-8 must be escaped byte by byte. Error wording and exit codes should stay the same.

When kestrel-scpi rejects an argument, it builds a message that quotes the argument directly. For example, a bad port gives "kestrel-scpi: 127.0.0.1:0: not a port number (1 to 65535)", and a bad limit gives "--timeout 10: seconds must be a number above 0 and below 10". Nothing filters what the user typed, so an address ending in ESC [2J, a port beginning with U+009B, or a --timeout of a single BEL reaches stderr as live control bytes. A terminal treats those as commands. The data side of the project already escapes controls in its messages through its printable-text helpers, and its own tests check that. The SCPI tool has no equivalent.

I want one small function, printableBytes, in its own scpi header. It takes a std::string_view and returns a std::string. The data helper probably works on QString, and the SCPI target and argument code handles raw bytes. Converting to QString and back would also hide the cases that matter most: a lone 0x9b byte, or an invalid sequence that a lenient decoder might pass through or replace. I would rather read the bytes as UTF-8 myself and decide about each one.

The rules I plan to follow are these. C0 controls and DEL become \xNN in lowercase hex, and that includes newline, which becomes \x0a. Space stays as it is. A C1 control that is validly encoded as UTF-8 (U+0080 to U+009F) is shown by its code point, so C2 9B becomes \x9b and not two escapes. Any other valid UTF-8 passes through unchanged, from two-byte sequences up to four-byte emoji. Any byte that does not begin a valid sequence is escaped alone and decoding restarts at the next byte. That covers a bare 0x9b, an overlong C0 9B, an encoded surrogate ED A0 80, and a truncated lead byte at the end of the string. The surrogate and overlong cases need real validation, not just a check of the lead byte and a count of continuation bytes.

Every place where the tool puts an argument into a message must then go through this function: the address, the port or VXI-11 device name, and the limit values after --timeout. Only the quoted piece changes. The prefix, the wording, the targetForms hint and the exit codes (1 for a bad target, 2 for a bad option) stay exactly as they are. I still need to look for any other message paths in the tool that echo user text or instrument replies.

The tests cover both layers. messagesShowControlsEscaped calls printableBytes directly, with cases for C0 and DEL, for C1 as UTF-8, for other UTF-8 that must be kept, and for invalid UTF-8 byte by byte. badArgumentsAreRefused gets three new rows that run the tool: an escape in the address, CSI in the port, and BEL as a --timeout value. Each row checks the exact stderr text, the exit code and the empty stdout, so the wiring is covered and not only the helper.